The customer window gives back the delivery fee as a plain double. Because of that, "no fee chosen" cannot be told apart from a real zero fee, and money values are compared as floating point. The fee should come back as a money amount that may be absent, so callers and tests check exact values and can handle "no fee" correctly.

Today getTaxaEntrega returns a double, taxaEscolhida. It is 0.0 when the window is rejected, and the header comment says so. That same 0.0 is also what a store or address with a zero fee gives, so an opener cannot tell "no fee" from "free delivery". The fee code underneath, procuraBairro, calculaTaxaKm and somaExtraCondo, passes doubles around too, while the rest of the code base is probably moving prices to Dinheiro. I am making the getter return std::optional<Dinheiro> and carrying the optional through those helpers. A small static helper will turn the raw setting and table values into a fee, where a value below 0 means none. I prefer this to a sentinel like -1, which would leak into every caller.

The tests in this file compare the fee with 14.0, 12.0 and 12.5. They now need to compare against an optional holding Dinheiro::reais of the same value. The sibling customer tests need the same update. The rejected path there should assert that no fee is present, and the store-pickup case should assert a present zero. Callers that read getTaxaEntrega still need a look.